The data folder given with --data-dir is now found by scanning raw argv for the prefix, separately from the real option parsers. The windowed program and quenlar-ctl each parse their options properly, and quenlar-ctl even rebuilds a fake "--data-dir=" argument just to feed the scanner. The data location should come straight from each program's parsed options, so one parser owns the option and the two cannot disagree.

Today resolveDataPaths takes a span of raw arguments and calls dataPathsFromArguments. That function loops over every argument, takes any that starts with "--data-dir=" and has a value, and lets the last one win. So the option is parsed twice in the window program: once by its own options parser and once by this loop. quenlar-ctl already has the value in options_.dataDir but has to turn it back into a "--data-dir=" string inside a vector so the scan can find it. That is clumsy, and the two parsers could drift apart on repeats, empty values or similarly named options. I will make resolveDataPaths take the folder as a plain string, empty meaning none was named. dataPathsIn then picks the program's folder when that string is empty and adds a trailing slash to both paths. Both callers pass their parsed dataDir, and main uses the new window options parser. The header comments drop the dataPathsFromArguments reference, and the <span> includes go.

The rules for repeats, empty values and look-alike options now belong to the options parsers, so those test rows leave the folder test. Probably they need a check wherever the parsers are tested. The folder test keeps three cases: empty gives the program's folder, a named folder is used, and a trailing slash stays single.